The remote-control form's device search only looks on the serial bus. Instruments connected over GPIB or USB never show up, even though the bus order is meant to put GPIB and USB ahead of serial. Families other than the KSV7340 also come up as unsupported. The search should find and drive instruments on every available bus.

Right now TRemoteForm::DefaultScanners returns a factory for TRS232Interface(1), then a DAQmx factory that yields nothing when the library is missing, and so on. Its own comment says GPIB and USB come before the serial scanner, but neither has a factory. I add lambdas that build TGpibInterface(0) and TUsbInterface ahead of the serial one, so the list keeps that bus order. The command-line search wraps each of these constructors in a try/catch, because a missing library or monitor can throw. It still needs a look whether the form's caller guards each factory the same way. If it does not, one missing bus could stop the whole search.

The other half is drivers. Creating a device for a model now goes through a driver factory that the supply drivers register through InstallSupplyDrivers. The demo test and the CLI main both call it first, so the form has to install it too. Calling it at the top of DefaultScanners makes sure the factory is set before any scan identifies a device. Calling it again on each use is probably harmless, since it only sets a pointer. A test should check that discovery after installation produces real drivers, not bare TDevice placeholders.